The end-to-end desktop helpers are unreliable. After one synthetic absolute mouse move, ClickAt checks the cursor position a single time and gives up if the pointer is not yet at the target. On some displays the reported position lags, so clicks fail even though nothing is wrong. Screen pictures are taken of the whole window rectangle, frame included. Without a window manager, that frame is not drawn by the program, so it makes comparisons noisy. These pictures also use a separate image type from the one the rest of the test support works with. The helpers should click reliably and capture only what the program draws.

At present ClickAt builds an absolute MOUSEEVENTF_MOVE input, sends it once, and then reads GetCursorPos. If the reported point differs from the target, it returns false immediately. The failure comes from timing, not from the logic: the display can go on reporting the old pointer position for a moment after the move is injected, so a single check right after Send sometimes fails. A fixed Sleep would only guess at the delay. Polling is better, and test::PumpUntil already exists for waiting while messages are pumped. I'll poll with a 5000 ms budget. On each pass I first check whether the pointer has arrived, and only if it hasn't do I resend the move. That way a move that was lost or overridden gets repeated, and once the pointer is at the target no further input is sent. If the budget runs out, ClickAt still returns false, as it does today, so callers keep the same contract.

The second problem is ScreenImage. It blits a DIB section of a screen rectangle and keeps 0x00RRGGBB pixels. Capture(HWND) uses GetWindowRect, so the frame is included. With no window manager running, that frame is not painted by the program, and its contents are whatever happens to be on the screen there. Comparisons and pixel searches on pictures of the whole window then pick up noise. The screenshots should cover only the client area. I'll use GetClientRect for the size and ClientToScreen on the origin for the screen offset.

Instead of keeping a second image class with its own PNG writer, I'll build on test::Snapshot from tests/win/test_support.h. It already offers dc(), Pixel, width, height and SavePng, so CaptureClient can BitBlt straight from the screen DC into picture.dc(). That lets me drop the DIB section code, the masking transform, the dependence on png.h and riff.h, and <cstring>. The former member queries become free functions taking a Snapshot: AnyPixel, AnyDarker and SamePicture. SamePicture compares sizes first and then every pixel through Pixel, which replaces operator== on the raw vector.

Edge cases: AnyIn still clips the area to the picture's width and height and starts from max(0, top/left), so callers can pass rectangles that extend past the snapshot. Client coordinates now start at the client origin, not the window corner, so any area a caller computes in window coordinates has to change. The driver's Cell must now be in the grid's client coordinates, and GridArea goes away because CaptureGrid becomes CaptureClient(grid_). A zero-sized client area is handled by the old code with an early return. I should check that Snapshot copes with zero sizes and that BitBlt with zero extents is harmless. GetClientRect failures are left with a zeroed rect.

Other changes: the header drops <cstdint> and <vector>, includes test_support.h, and declares the new free functions. In the driver, Save takes a Snapshot, and ChooseRow takes a Snapshot. Any other caller of ScreenImage, At, AnyOf or operator== needs to be updated. It probably also makes sense to reorder ChildProcess so that Start comes after the constructors.

For tests, a click on a button should succeed even when the first cursor check would have read a stale position, and it should fail cleanly after the timeout when the target cannot be reached. Captures should match the client size exactly and contain no frame pixels. Two captures of an unchanged grid should compare equal under SamePicture, and a single changed cell should make them differ.